The goods CSV import reads every file as code page 1251. A UTF-8 file, such as the one `--csv goods read-all` prints, comes in garbled, and its header line is taken for a goods row and fails. A UTF-16 file reads as garbage with no warning. Names the register will cut or cannot store, cut barcodes and prices that are not numbers all pass in silence. I want `goods write` to take back what `read-all --csv` prints, and I want each such problem named with its line and code. I also want a `goods convert` command that turns CSV into dBASE and back without a register.

Today ImportGoodsCsv reads the bytes and sends them all through Cp1251ToUtf8, then ImportGoodsCsvText adds one row per line. For each value StoreCsvValue looks the field up by name. A price that does not parse leaves the field empty and nothing is said. isBlock decodes the whole value to UTF-32 only to test its first character. Every other field goes through SetText, and the first failure raises an error with the line number and stops the import. So a UTF-8 file loses its Cyrillic. Its first line, "Code;Type;…", fails on the Code field, and the import stops at line 1.

I will guess the encoding from the bytes. A UTF-8 byte order mark means UTF-8, and any malformed sequence after it becomes U+FFFD. Text with bytes beyond ASCII that is well-formed UTF-8 is also treated as UTF-8. Anything else is CP1251. I don't want to require the mark, because the printed table probably has none. The check is IsUtf8Text in the codec. It has to accept U+FFFD written out as its three bytes, since DecodeOne also gives the replacement character for broken input. CP1251 Cyrillic almost never forms valid UTF-8, so the guess is safe in practice. A UTF-16 mark, LE or BE, is refused with a clear error rather than guessed at. I skip the first line only when its first value equals "code" or "код", ignoring case, so a real first row is never lost.

The import also needs to report what it saw. The counted-import overloads fill a GoodsImportReport with the file name, the encoding, whether a header was skipped, the lines that became rows, and issues. Each issue carries the line, the code and the value: a name longer than the name width, a kept name that cannot be written in CP1251, a barcode longer than its width, a price that is not a number. The old signatures stay as wrappers that publish the report, so existing callers still compile. The ctl goods write uses the report directly and publishes it before the transfer. The error for a bad value now also names the field.

Integer fields are parsed with from_chars, allowing a leading '+' and limited to 32 bits. An empty value becomes null, and any other text is a conversion error as before. Looking fields up by name on every cell costs time on big files. GoodsColumns resolves the columns once: it takes a field's own position when the name matches there, and otherwise calls FieldIndex. Export reads WtValue directly and skips QuoteCsvField for whole numbers other than price and count, for flags, and for text without quote, comma, semicolon or apostrophe. ValueText must still print price and count through GoodsNumberText. GoodsCsvValues gives the ctl's --csv printing the same texts as the file, replacing its own copy of that logic.

For conversion, GoodsFileKindOf reads the extension after the last dot, ignoring case, but only when that dot follows the last slash. ConvertGoodsFile imports with no row limit and exports to the kind of the output file. The dBASE import moves to its own source file with a report overload. That still needs checking, along with PublishGoodsReport, CheckGoodsForRegister and the new text constants.

Tests should pin down several things. A `--csv goods read-all` output must write back equal to the original goods, with messages for UTF-8 and the skipped header. CSV must convert to dBASE and back without a port, including a BOM file with a comma decimal price. A GDAL-written dBASE file must convert. Skipped rows in write must be named before "Записываем товар...". IsUtf8Text must reject overlong forms, surrogates, truncated and stray bytes, and CP1251 text.